UUID parsing hands back a bare std::variant of Uuid or an error string, while the rest of the codebase is moving to one shared success-or-error result type. Callers of parse_uuid should get that same result type, so UUID errors are handled like every other fallible call.

Today parse_uuid and its helper parse_hyphenated return std::variant<Uuid, std::string>. The helper gets exactly 36 characters plus an offset that makes positions 1-based in the whole input. Callers therefore have to use std::get or holds_alternative, unlike the HTTP layer, where HttpResult is becoming an alias for Result<T, HttpError>. I am switching both signatures to Result<Uuid, std::string> rather than wrapping the variant at each call site. That keeps the error payload a plain string, so the messages built with describe_char stay untouched.

What still needs a look is how Result is built from a Uuid or a string. If it converts from either type on its own, the existing return statements keep working. If it needs explicit construction, each return in the 32-character, hyphenated and urn:uuid: paths must change. The header declaration has to change too, and so does every caller that currently uses std::get or holds_alternative. Tests should pin down that valid inputs yield the same Uuid as before and that bad input still yields the same position-bearing error message.